Today, only a half-written presets file is checked as an unreadable settings file. Other damaged settings files also need to be kept and reported. One case is a presets file that was hand-edited into invalid JSON. Another is a UI defaults XML file the parser refuses. For each one, the editor should keep working on defaults: the 11 built-in presets and 100% UI scale. It should leave the user's original bytes on disk, in place or as a backup. It should also name the file that could not be read in the settings-files alert. Without the file name, users cannot tell which file to fix.

The current test writes a truncated presets JSON into the settings folder, then opens the editor. It waits until `settingsFileMessagesShown` is non-empty and checks three things: the message says "could not be read", the alert text starts with "Settings files. ", and 11 presets are loaded. After closing, it confirms that some file in the folder still holds the original bytes. That covers a single failure mode in a single file. The message is never checked for the file's name, and the UI scale is never checked against its default when something goes wrong.

I want the test to become a table of cases, each a file name and its bytes. The cases are the truncated presets JSON, a presets JSON missing a comma as a hand edit would leave it, and a `program_ui_defaults.xml` that carries a DOCTYPE with an entity declaration and asks for a 200% scale. The XML case matters because the file would otherwise be well-formed and its `editorUiScalePercent` attribute would be honoured. The editor needs to reject it rather than apply 200, so I assert `editorUiScalePercent` is 100. Whether the XML loading code already refuses DOCTYPE input still needs a look; probably it has to be made to reject it and route the failure through the same report path as the JSON. I could write three separate tests, but a loop under one name keeps the assertions identical. `SCOPED_TRACE` with the file name and bytes says which case failed.

Each iteration needs a clean start. I call `useFreshHome()` and assign it to `home` so files from earlier cases don't leak. I also call `fixture.reset()` at the end of each iteration. Before that reset I dismiss alerts, so an open alert from one case isn't seen by the next case's `alertText()` check. I need to confirm that `dismissAlerts()` and `useFreshHome()` exist as fixture helpers, or add them. The kept-bytes check stays as it is, scanning every file in the folder for a byte-for-byte match. That accepts either the untouched file or a backup written next to a rewritten one.

The test should pin down five things in every case. The joined messages contain both "could not be read" and the offending file name. The alert prefix is unchanged. Presets fall back to the 11 built-ins and the scale to 100. The original bytes survive somewhere in the folder. Joining with "|" and printing the result on failure makes a mismatch easy to read.